When install is asked for specific sandboxed apps, an app that is found but cannot be registered gets reported as "no sandboxed app … is installed here". That message is false and hides the real reason. Only apps truly not found should be reported missing.

Today install decides an app is missing by searching the planned registrations for one whose sandbox id matches. But planInstall skips any app from selectedSandboxes whose registrable status is not ok and adds a note instead. Such an app then has no registration, so install also complains that it is not installed and counts a failure. The user sees two messages that disagree. The plan is the one place that knows which apps were found, so it should decide what is missing.

I'll have planInstall keep the result of selectedSandboxes and, for each id in selection.packages, record it in a new missing list on InstallPlan when no selected app has that id. Install then just reports each missing entry and counts it as failed. This also lets the install command drop its algorithm include and its registration search. With everyUser or directory, selectedSandboxes returns nothing, so every requested package lands in missing. Separately, I'm moving the Snap and Flatpak "seen but not installed" directory scans into one shared addUnseenSandboxes. The Snap scan now uses os::listDirectory with a sort instead of namesIn, which probably needs a check that the order and the failure handling match. Tests should pin down three cases. An unregistrable requested app gives its note but is not in missing. An absent id is in missing. A registrable app appears in neither.